Every time a directory object is bound or read, the code reloads the directory settings from the registry and fetches the entire directory entry. Binding should only confirm the object exists and fetch what callers actually use, typically a display name. Attributes should be read when they are asked for, and settings should be reloaded only after they have changed. Lookups run several times per message, so this cost matters.

Right now the argument-free CDirectoryServer::Open calls CDirectorySettings::Load, which reads the registry on every bind. The settings class is getting a cached Current that rereads only when the machine hive has changed, so Open should call that instead. ReadEntry always searches with an empty attribute list, which means a bare existence check pulls back every attribute. I'll give it an attributes parameter and pass that straight to the base-scope Search. An empty list still returns everything, and {"1.1"} returns nothing. A missing object still throws ERROR_DS_NO_SUCH_OBJECT.

I'm not adding an overload that keeps the old behaviour, because then the cheap path would be easy to skip. Every caller has to choose its attributes, so all callers of ReadEntry need updating. The object wrapper will ask for displayName first and fetch other attributes one at a time. Tests should check that only the requested attribute comes back and that a missing DN still throws.